The SSE2 luma deblocking for vertical edges is slower than it should be. For each 16-line edge it loads eight bytes per line (p3 through q3) and then does a full 16×16 byte transpose, once on the way in and once on the way out. Half of every register being shuffled is zero padding. Deblocking runs on every macroblock edge, so this wasted shuffling adds up across a decode. I want the vertical-edge path to do only the work the 16 lines × 8 samples need. Its output must stay bit-identical to what it produces today.

Today `filterLumaEdge` has two layouts. For horizontal edges (`across == 1`) it loads eight full 16-byte rows, p3 through q3, and stores rows 1 to 6 back. For vertical edges it fills a 16-entry `rows` array with `_mm_loadl_epi64`, so each row holds the eight samples of one line in its low half and zeros above. It then calls `transpose16`, which interleaves row i with row i+8 four times over. That leaves `rows[0..7]` holding p3..q3 for all sixteen lines and `rows[8..15]` holding only zeros. On the way out it zeroes `rows[8..15]`, transposes the full block again, and stores the low eight bytes of each row.

The cost is structural. A full 16×16 transpose is four rounds of sixteen unpacks plus array copies, and it runs twice per edge. Yet the real data is a 16×8 block going in and the same shape coming out. Half of every unpack moves padding, and the zeroing before the inverse transpose exists only to feed that padding.

I'm replacing it with a transpose shaped for the actual data. To load, I pair lines 2j and 2j+1 with a byte unpack. Word unpacks then group samples 0..3 and 4..7 of four lines. Dword unpacks give one register per pair of samples over eight lines, and qword unpacks join lines 0..7 with 8..15. Each of the eight output vectors ends with byte k equal to line k's sample, which is exactly the layout `transpose16` left in `rows[0..7]`. The inverse works on lines 0..7 and then 8..15. It byte-unpacks neighbouring sample vectors, combines them with word and dword unpacks into vectors that each hold two whole lines, and stores the low and high eight bytes with `_mm_storel_epi64`. That is roughly half the shuffles on load and fewer still on store, with no scratch copies. `rows` can shrink to eight entries. I could reuse the existing `transpose8` twice, but that helper works on the low halves only. It would need extra merging to produce 16-lane vectors and extra splitting to store, so a dedicated 16×8 pair of routines is cleaner.

The memory footprint must stay exactly the same. Every line reads and writes only eight bytes starting at `q0 - 4`, and p3 and q3 are rewritten with unchanged values, as before. The horizontal branch, the widening to 16-bit `lo`/`hi`, and `filterLanes` all stay as they are. I still need to confirm that nothing after the load reads `rows[8..]`; the widening loop appears to touch only indices 0..7. The non-SSE2 `#else` path is untouched. Once `transpose16` has no callers I'll delete it so it doesn't linger unused.

Lane order is the easy place to slip. An off-by-one in the pairing of `t[2m]`/`t[2m+1]`, or swapping `b` and `d` in the qword step, would filter the wrong sample or write a line back to its neighbour's row. Output might still look plausible in smooth regions. The `across` stride also has to apply per line index, because the store loop works on two lines per register at offsets 2k and 2k+1 within each half.

Testing should pin the SIMD vertical-edge path bit-exactly against the scalar filter. I'd use random sample blocks with a non-trivial stride and cover every bS value, including 4 and mixed per-line strengths. Alpha and beta should span the range so that some lines are filtered and others are not. A round-trip check that stores straight after loading, with no filtering, would catch transpose mistakes directly. The existing decode-conformance comparisons should also stay identical.